The plain search and the regex search each select a found occurrence, or report "… not found", with their own copy of the same code. Any fix or wording change has to be made twice, and the two can drift apart. The wanted outcome is one behaviour kept in a single place and used by both.

Right now SearchEngine::present and RegexSearch::present do the same thing. On a hit they set the caret to LineStart(line) plus the column and set the selection length, then return true. On a miss with ReportNotFound they reset the busy state and show the "not found" box, then return false. The only difference is how each hit stores its position. The plain hit has column and length. The regex hit has start and end, which get cast to int.

I'll put one helper in the shared search file, which already holds the replace loop common to both searches. It takes a small occurrence made of line, column and length in bytes. Each search converts its own hit into that occurrence, so the regex one computes end minus start. I'm choosing a neutral struct over making the helper a template on the hit type, so the helper doesn't need to know about either search. The busy reset must still come before the dialog. A test should check that both searches select the same range and report the same message on a miss.